When the service unit runs lorvane-check before starting the worker, every refusal looks the same, so the unit either keeps retrying a start that can never succeed or gives up on one that would have succeeded a moment later. A database folder or file that is simply not there yet, as on a mount that is still coming up, should let the unit try again. A real configuration fault should stop the retries. The write-access finding also blames "this user" vaguely, even though the service runs as its own user. The finding should name both users and tell the operator exactly what to run.

Today the database checks report every failure as a plain problem with the default effect. A missing folder, a missing file, and a failure to open or read the database all look the same in the report. Alongside this, the report is gaining an effect called `passing` and an exit status that depends on whether any problem may pass by itself. This file then has to say which of its findings are of that kind. Otherwise nothing would ever take the retry path.

The clear cases are the two in `check_file`. One is the folder that does not exist; the other is `fs::exists` being false for the path. Both are what a not-yet-mounted volume looks like, so I tag them `Effect::passing`. A path that is a directory, by contrast, is a configuration mistake and keeps the default. For the exceptions caught in `check_database` around opening and reading, I won't guess from the message text here. I'll ask `store::is_passing_database_condition(e)`, which the store side defines, so the worker and the check agree on what counts as transient, such as a busy or locked database. Everything else stays `Effect::stops_or_fails`. Before a start, passing problems stay problems rather than turning into notes, because the report now skips the demotion for that effect. That keeps the unit refusing the start while still letting it retry.

The write-access message is the second part. It currently says "checked as this user: run the check as the worker's user", which leaves the operator guessing. I'll compare `current_user()` with `service_user()`. If they are the same, the fix is to grant that user access, so I suggest the two setfacl commands on the folder and the file. Both paths go through `shell_word` because they may contain spaces. I also mention the acl package and the host application's group as alternatives. If the users differ, the useful hint is to rerun the check as the service user, via `sudo -u` with `--env-file` and the installed env file path from the service-environment header. On success I name the user too, and when it isn't the service user I add the same sudo hint. A folder writable by root says nothing about the service.

There is one edge case. If the folder sits on a read-only mount, no ACL or user change helps, and under the unit a folder missing from ReadWritePaths= reads as read-only as well. So when `read_only_mount_of(folder)` is true I add no user hint and leave the detail as it is. I assume that helper or the surrounding code already words the missing-write reasons for that case; that still needs a look. Write access itself keeps the default effect, since a permission problem won't go away on its own.

Other pieces need to land alongside. The new includes are service_environment, the check's service_user and the store's database_condition. The units must list status 78 in RestartPreventExitStatus=, and the setting checks reclassify the tags mode as stops_or_fails so it refuses for configuration. The model check now accepts an empty embedding model.

Tests should pin down three things. A before-start check against a missing database folder or file exits with the retry status, not the configuration status. A database path that is a directory gives the configuration status. The write-access detail names the current user and, depending on whether it equals the service user, carries either the setfacl hint or the `sudo -u` rerun hint. That last test probably needs `getuid`-based expectations, since the runner's user varies.